The first frame's encoder extension already gives us delay and padding, but its ReplayGain estimate (the track gain, perhaps a peak, rarely the album gain) is thrown away. Files that carry no ReplayGain tags then play with no gain at all. The parsed VBR header should keep this estimate so it can stand in when tags lack values.

Today `VbrHeader` holds `encoderTag`, `encoderDelay` and `encoderPadding`. They are filled from the encoder extension only when the CRC condition holds. Nothing is kept from the peak and gain fields that follow. I add a `ReplayGainInfo encoderGain` member, so the header includes the ReplayGain header and depends on that type. I don't duplicate fields here. Keeping the shared struct means the tag reader can fall back to it field by field, and each value carries its `kEncoderTag` source.

The parser needs two changes. `ReadVbrHeader` must reset `encoderGain` at the start, next to `valid`, `flags` and `encoderTag`, so a header from an earlier read leaves no stale values behind. It also fills the member from `EncoderTagReplayGain` in the same branch that sets the delay. The gain then sits under the same CRC condition as the delay. A test should check three things. The values are present only when the extension is accepted. Gains stay within `kMostReplayGainDb`. Peaks are positive. The fuzzer checks the last two.